When a cut sheet carries cut lengths, meaning the boom-corrected lengths, it has three more columns, and the on-screen table in the cut-sheet view goes wrong. Its headings are fixed in Chinese and always list the plain eight columns, and the alignment is tied to fixed column numbers. The table should show whichever columns the sheet actually has, in the sheet's own language. Tape readings should read from the left and numbers from the right.

The table model fills `headings_` once, from `sheet::sheetHeadings(Language::Chinese)`. That ignores the sheet's language and assumes the eight-column layout. Alignment hard-codes columns 0 and 3 as left-aligned. Now that `sheetHeadings` takes the sheet itself and can add cut-length columns after the tape column, the old layout breaks. The first tape reading stays at column 3, but the cut tape lands at column 6, and everything after it is shifted. I'll recompute `headings_` in `setSheet`, inside the reset, from the sheet passed in, and clear it when the sheet is null.

For alignment I need a rule that doesn't depend on position. Column 0 is the name. A tape column is any column whose heading contains "读数". I could hard-code the column index per layout, as the PDF table does with its `tape` vector. Matching the heading keeps the model independent of the column count. One catch is that only the Chinese headings contain "读数". An English sheet's tape columns would probably need their own check, so that still needs a look. `data` returns early when `sheet_` is null, so indexing `headings_` is safe as long as `columnCount` follows `headings_.size()`. I should confirm that. A test should check the column count and alignment for a sheet with cut lengths and for one without.